Backup rotation goes wrong when the clock ran ahead while a backup was being made. Such a backup carries a time in the future, so every later run treats it as one of the newest and keeps it. The real, recent backups get deleted instead. Backups dated after the present moment should be kept and reported, but they should not take up a place among the backups kept.

Today PlanRotation sorts every complete backup of the series by the time in its counts file, newest first. The new backup is always kept, and the next newest fill the rest of `keep`. The existing test NewBackupIsKeptWhateverOlderFilesClaim even pins this behaviour: a 2030 backup is kept and the real 2026-12-01 one is removed. The cause is that a time from a clock that ran ahead is trusted as it is. Such a backup never ages out, so it holds a slot on every run.

I'll give PlanRotation a `now` and put any complete backup whose time is later than `now` into a separate `future` list. The entry gets a message that gives both times. That backup is neither a member nor removed. Deleting it instead would throw away data that may be good, so keeping it outside the count is the better choice. A backup dated exactly at `now` still counts, because the comparison is strictly greater than. The test should check one second ahead against exactly at `now`, and also an older name with a later time that is not past `now`. RotateSeries takes `now` as well, so tests can fix the clock. An overload that uses the current UTC time keeps existing callers working. The old test is replaced, and the existing tests pass a fixed `Now`.